The new "Practice" area under "My Progress" has to offer every test module's items. Dream interpretation has no practice subject yet, so its symbols can't be practised there. Add a dream interpretation subject with both of its test kinds, "Test By Keyword" and "Test By Interpretation". It should cover all of the dictionary's letters, so learners can review dream symbols like the other modules' items.

Today the dream module file only builds the module entry that opens frmLearnDreamInterpretationMain. The suite description now assembles a list of practice subjects, and that list needs a dream entry beside aromatherapy, cartomancy and palmistry. I'm adding DreamInterpretationPractice(locations). It names the subject "Learn Dream Interpretation", the same title the test records under. It adds one kind for each value of byKeyword, captioned through DreamTestKindCaption so practice and the recorded test can't drift apart.

Each kind gets a factory rather than a ready source. That way the database at DreamDatabase::ProgramDatabasePath(locations) is opened only when a practice runs, the way cartomancy defers opening its deck. The factory captures locations, letters and byKeyword by value, because the subject outlives this call. Practice isn't limited to a user's chosen letters, so I pass every letter from A to Z. The source's NamedItems does a single ordered keyword read and skips positions whose keyword falls outside its letter's range. A test should check that the subject has both kinds, with the right captions, in order.